Styled text that already contains escape sequences is not handled well. When an embedded SGR undoes part of a style, the style is not reliably put back afterwards. Styles and pens cannot be copied, deep-copied or pickled in a sensible way. paint() with no style does not accept template strings either. I want three things. Embedded SGRs inside styled text should restore the style correctly at each colour level. Copying a Style or Pen should return the same immutable object. A pickled Pen should come back as its style bound at the same level. Text with embedded codes and multi-line text should still come out looking right.

Today StyleData records only the off codes of what a style sets. It stores them as decimal text in off_text/offs, built by make_offs from each set attribute's off code, plus 39 when a foreground colour is present and 49 when a background colour is present. style_offs hands that span to styled(), which probably uses it to notice when an embedded SGR undoes the style. That is only half the job. Knowing that an SGR undoes the style does not tell styled() what to emit to restore it. The restore text also depends on the colour level, because the colour codes differ per level, while the offs are level-independent.

So I'll drop the offs array and kMaxOffs and make one more string per level, splices[level], next to prefix and suffix. make_codes fills in all three together, once per level. A new paint_at(st, level) bundles views of the three into a core::Paint, with the splices wrapped as core::Splices from core/escapes.hpp. styled() then takes one Paint instead of prefix, suffix and offs. This header includes escapes.hpp and no longer needs string_view. paint_at is only valid once make_codes has run for that level. At level 0 nothing is made, so the pen stores an empty Paint and carries n so that text_at can use the level.

A Style is a value, so __copy__ and __deepcopy__ can just return self. I'm putting the itself and itself_memo helpers here so both Style and Pen can share them. Pen.__reduce__ rebuilds the pen through operator.methodcaller("bind", level=n) applied to its style. Tests should pin down a few things. An embedded reset inside styled text gets the style put back, with the right colour codes at levels 1 through 3. copy and deepcopy return the identical object. A pickle round-trip of a pen gives equal output. Nothing is spliced at level 0.